In the page-hang tests, the helpers that read a page's body text or evaluate script on it cannot tell "the page answered with nothing" apart from "the page never answered in time". A timed-out read looks like an empty body, so checks such as "the body is not empty" or "the body contains this text" fail vaguely, or pass for the wrong reason. Across the suites, failed waits also let tests run on into later steps. A read that never arrives should be reported as exactly that, and a test should stop at a wait that did not finish.

These tests drive a page view into a renderer that stops answering, then check what the view shows next. They read what is shown through two helpers: bodyOf, which gives the document's text, and evaluate, which runs a script expression. Both hand back a plain value today, so callers write bodyOf(pv).contains(...) and evaluate(pv, "document.images.length").toInt(). The trouble is that these reads go to a page that may be exactly the one that hangs. When the answer does not come within the wait, the helper has nothing to give except a default QString or QVariant. An empty body then passes straight into contains or isEmpty as though the page were blank. A missing number becomes 0 through toInt.

That default blurs the very thing these tests are built to tell apart: a page that answered and a page that did not. Take loadShown, which checks that the body is not empty before the test reads the render process id. If it fails, it cannot say whether the page came up blank or never replied. In the shared-renderer case, the check that a view shows closedWithStoppedPage is a plain containment. A lost answer there looks the same as a wrong answer. The failure text from bodyOf(pv).toStdString() would print an empty string either way.

I want the helpers to return a result that carries the fact of a missing answer, and callers to get at the text through ->. That keeps each call site almost as short as now. It also makes every reader go through a value that knows whether it arrived. I considered adding a separate "did it answer" flag that callers check first. I rejected that because every call site would need an extra line, and forgetting it brings back the silent empty string. I also considered asserting inside the helper and returning QString. That does record a failure, but gtest's ASSERT only leaves the helper function itself, and the caller goes on with the empty value. So the result type has to make the missing case visible at the point of use. I still need to be sure that dereferencing it when nothing came back does not read an empty value. The helper should log a clear failure that names the timeout, and give the caller something well defined to read.

The same idea runs through the other suites. A wait that does not finish should end the test rather than let it go on against a window or page in the wrong state. So window-exposed waits and waitFor checks whose results later steps depend on become ASSERT_TRUE. The waits on exposure take a shared budget from testsupport::waitBudgetMs instead of Qt's default. The hand-written 90000 ms limits go in favour of waitFor's own default. The hanging-page suite needs the same arrow access for its body reads.

Some edge cases need care. In the loop over the other views, each one is read after the main view's renderer is replaced. A missing answer there should name which view failed, and the SCOPED_TRACE on the view's name gives that. The picture case goes through evaluate, not bodyOf, so both helpers need the same shape. Otherwise one read fails loudly and the other fails quietly. The streamed message after EXPECT_TRUE calls bodyOf a second time. That second read must also work cleanly when the first one missed.

The tests keep their meaning. The claims about render process ids, the warning kind and the single pageStoppedMessage stay as they are. What a test should pin down is that a read which never returns shows up as a timeout failure, not as an empty or zero value. A body that really is empty should still fail isEmpty checks, as it does today.